A scheduled export run can be misled when the system cannot look at an output file, or refuses to remove one. A failed look is taken to mean the file is missing: a run's database can be replaced by one holding a single table, a CSV file can be overwritten, and a file of a page dropped from the report can be forgotten. A refused removal passes silently, so an earlier run's file goes on looking current. Each such file should be left as it is, the failure should be logged with the system's reason, and the run should fail. The next working run should clean up.

Today the scheduled output path treats a look at a file as a yes-or-no question. In EndServerOutput the message for a partly failed database is chosen with fs::exists(target, ec), so an error counts as absence and the log says "Database Not Written" even when a complete database is still there. A report that truly had no rows removes the last database with fs::remove(target, ec), and the error is dropped. KeepLineRecord checks earlier outputs with a bare lstat, and a failed call there is handled the same as a file that is not worth removing. MakeExportFolder tests is_directory and, when that look fails, goes on to try to create the folder.

The underlying cause is that "I could not look" and "it is not there" share one branch. The fix I want is to route every look through LookAtFile, whose result can say found, not found, or failed with a reason. Every removal should go through RemoveFile, which reports its reason. Failed looks then lead to keeping the file and logging it. I prefer this to checking errno after each fs call, because there are several call sites and they should all judge a look the same way. It also makes the tie to the fault library's "look" counter clean, since stat and lstat count together.

Testing this needs faults on a single named file. The disk-fault library is gaining a per-file mode for that. With "look", the VELMO_FAULT_AT-th stat or lstat of the file fails with EIO. With "unlink", every removal of it fails with EPERM. In-process tests reach these through FaultFile and FaultDisk("", ...), and they count faults with DiskFaultsMade. Each helper in my tests should turn the fault on, run, and turn it off. It should check that the fault was really made, exactly once for a look, so a change in how often the code looks cannot let a test pass without testing anything.

The first test covers looks. I build a whole MDB and keep its bytes. I then fail the second look at the ".new" temporary file during a second MDB run. That look comes before the second table, and treating it as absence would have started a fresh database. The check is that the old file is unchanged byte for byte. Exactly one "Create Table Failure" message should carry "Input/output error" and end with the target path, and "Database Not Replaced ... 1 of 5 tables not written" should follow. For CSV, I append a marker to the general file, fail its first look, and expect the file untouched and a single "File Not Written ... Input/output error" line. For a page deleted from the report, I fail the look at its file. I expect it to stay, with "Earlier Output Not Removed", and the next clean run to remove it and log "Earlier Outputs Removed ... 1 file of server -'EX1'". That shows it stayed in the line's record.

The second test covers refused removals. An earlier-run file for a section with no rows should stay and be reported as "Earlier Output Not Removed ... Operation not permitted" under ProcessReportOutput. An MDB whose report has lost all its rows should also stay, reported under ExportToMDBFormat. In both cases a later run with the fault off should remove the file without a word.

Edge cases matter here. The "Nothing Known" custom report row is deleted first, so the logs hold only the lines under test. The tests compare whole log vectors where the run should say one thing, so any extra message fails them. Whether the CSV writer and ProcessReportOutput already look through LookAtFile still needs checking against the expected messages. A separate ExportCommand test covers the interactive path.